The fix-status lamps in the main window are refreshed on every GSA sentence, and each refresh appears to reload the red or green lamp image from its resource. With a steady NMEA stream this is wasted work on a hot path. The lamps should look and behave the same but stop re-reading images per sentence.

Today setFixLamps(FixStatus) is driven by the handled GSA sentences, with m_fixState tracking per-system fix flags. Its body is not in this header, but the cost being addressed is that each call probably builds a QIcon (or pixmap) from an image path. Several GSA sentences arrive per NMEA cycle, so the same two images get decoded over and over. Only two distinct lamp images exist, red and green, so they can be loaded once and kept.

I am adding two QIcon members to MainWindow, m_redLamp and m_greenLamp, with the QIcon include. They get loaded once, probably in the constructor before any GSA handling can run. setFixLamps then assigns one of these members instead of constructing a new icon. Caching a full pixmap per label size seems like more work than needed, because QIcon is implicitly shared and cheap to copy. The implementation file still needs the matching edits. A test should check that lamp colours still follow the fix status, and that they are correct from the very first GSA.